The MPRIS end-to-end test that starts dbus-monitor to watch PropertiesChanged signals is flaky. The test goes on to connect the handheld client and drive the player straight away, so a property change can be emitted before dbus-monitor is actually monitoring. That signal is then missed and the test fails at random. The test should only make changes once the monitor is really listening.

In PlayerctlReadsTheMetadataAndDrivesWhatTheHandheldSees, a ChildProcess runs dbus-monitor against address_ with a match rule for PropertiesChanged. Right after spawning it, the test creates a LoopbackClient and calls player_.ConnectGreeted. Nothing waits for dbus-monitor to be ready, and spawning the process does not mean it has registered with the bus. The race is that the player can emit PropertiesChanged before the monitor subscribes, and the later check on the monitor's output then fails now and then.

A fixed sleep would only hide the race. When dbus-monitor turns itself into a monitor, it gives up its unique name, and it prints that NameLost signal about itself to stdout. So I will wait, using the existing WaitUntil helper with its default timeout, until monitor.Stdout() contains "member=NameLost", and make the wait an ASSERT that prints the monitor output if it fails, so a timeout is easy to diagnose. I will add a short comment explaining why. This probably depends on the dbus-monitor build supporting BecomeMonitor. The eavesdrop fallback may not print NameLost, so it is worth a look in the tool setup. While I am in the file, I will fix the include order and the continuation-line alignment in the fixture's WavTags and WriteTaggedWav calls. These are formatting changes only.